In the history chart, the median line and the lowest-to-highest band are drawn straight across minutes where every attempt was lost. A down period therefore looks like a slope from the last reply to the next one. A fully lost minute should break the line instead, so outages are not mistaken for measured latency.

Right now HistoryChart::draw builds one median series, one lowest series and one highest series for each stretch in picture.stretches. It skips rows whose medianUs is LostRoundTrip, but it keeps appending to the same series. Qt then joins the point before a lost row to the point after it. So a break only happens between stretches, never inside one. Rather than splitting the stretches in HistoryPicture, which other code probably relies on for the loss markers and the export, I will handle it in draw. I keep the current median, lowest and highest series open while answered rows arrive. I close them on a lost row and again at the end of each stretch, and open new series lazily on the next answered row. This way a stretch that starts or ends with lost rows, or is entirely lost, produces no empty series. The band is still added only outside Resolution::Attempts.

The window test has to change to match. The first stretch should now yield two median lines, (0,11),(1,11) and (3,12), ahead of the one at minute 21. The "lowest to highest" series count should go from 2 to 3, and the other series counts should stay the same.